Creating a card key is too slow when a file is loaded, because it runs once for every card the file brings. Most last names start with a plain ASCII character, and these should be handled quickly. The keys must stay exactly the same as today, for ASCII and non-ASCII names alike.

Today MakeCardKey cuts the last name to four characters with CutChars. It passes the result to LowerFirst, which lowercases only the first character, and copies it into a stem string. It then copies that again into key before appending the zero-padded counter. LowerFirst probably goes through ICU, which is a lot of work just to lowercase one letter of a name like "Smith". The extra copy also costs a little.

I'll build key directly from the cut. When the first byte is below 0x80, I lowercase it by hand, and only if it is 'A' through 'Z'. Otherwise I fall back to LowerFirst, so names like Émile, Łukasiewicz and 山田 keep their current handling. I am not rewriting LowerFirst itself, because it should stay correct for every script. I am also holding CutChars's result as a string_view; whether it already returns one still needs a check.

The cases that matter are an empty name, which must skip the fast path, and ASCII first characters that are not letters. A space inside the cut, a leading apostrophe, an already-lowercase letter, and the 'Z' boundary all need care. Tests should pin "de Vries", "'t Hooft" and "Zed" alongside the existing non-ASCII and counter-wrap cases.